Importing a large file through the chunked Base64 upload is far slower than it should be. Each chunk carries about 4 MiB of file data, and decoding and writing it takes long enough to hold back the whole import. Chunk handling needs to run at roughly memory speed. Its observable behaviour must stay exactly as it is: the same characters accepted or refused, the same padding rules, the same refusal of a chunk that would pass the declared size before anything is written, and the same partial write of the groups that come before a bad character.

Today `importChunk` runs `decodeBase64Groups` twice over the same text. The first pass only counts the decoded bytes, so a chunk that would take the file past its declared size can be refused before anything is written. The second pass writes. Each pass walks a `CharPointer` one character at a time, maps every character through the branchy `base64Value`, and sends each decoded group through a lambda. On the writing pass that lambda calls `writeByte` once per byte and ignores its result. For a multi-megabyte chunk, that per-character and per-byte overhead is the cost.

I plan to decode once, into a byte vector, and take `incoming` from the vector's size. That one pass serves both the size check and the write. The write then becomes a single `write` call over the buffer, and I can check its result, which the old per-byte writes never did. The buffer costs about three quarters of the chunk's length in memory, which is acceptable next to the text the chunk already holds. I would rather keep the acceptance rules under my own control than switch to a library Base64 routine, which probably would not reproduce the exact rules the existing tests pin down, such as padding accepted mid-text or the bytes before a bad character being kept.

Decoding goes over the raw UTF-8 bytes through a static 256-entry table: -1 outside the alphabet, 64 for "=". Every byte of a multi-byte UTF-8 character is 0x80 or above, so each one maps to -1. A non-ASCII character therefore still fails the group it sits in, and since every earlier group is plain ASCII, byte positions and character positions agree up to that point. The common case takes a fast path. If the OR of the four values has no bits outside 0..63, the group holds no "=" and nothing invalid, so it decodes straight to three bytes. Otherwise the slow path applies the old rules. Any negative value, or "=" in the first or second place, stops decoding with failure. "=" in the third place yields one byte and in the fourth place two, whatever follows inside the group. Decoding then carries on with the next group, as it did before.

There are edge cases to check. Text whose byte length is not a multiple of four leaves a tail that the loop never enters, so I return `ok && at == size` to report "ends inside a group". Empty text decodes to nothing and returns true, as before, and I skip the write for an empty buffer. The vector is resized down to what was actually produced, so the groups before a failure are both counted against the size limit and written, which matches the old two-pass behaviour.

After the write I add `incoming` to `import.written` and return `wellFormed`. If the stream write fails I return false without advancing `written`. The old code advanced it regardless.

The existing `Base64ChunkDecoding` table should gain cases for the new paths: text that ends partway through a later group, "=" opening a group after a good one, and a stray high byte inside a group. Each should fail while keeping "ABC". Together they pin down the tail check, the slow-path padding rule and the table's treatment of bytes above 0x7F.